When a folder copy fails, the copy only reports which files or folders it could not copy, never why. The shutdown backup and the period commands therefore cannot tell the user that the disk is full or the quota is used up. They show a generic message that sends people looking for the wrong cause. Each failure should carry its reason along with its path, so callers can word a useful message. The existing folder-copy tests must keep checking exactly which paths were reported.

Today copyTree fills a QStringList with the source path of everything it could not copy. Three different failures collapse into that one bare path: an unreadable source folder, a target folder that cannot be made, and a file the copier refused. The copier's own error text is thrown away, because copyTree calls copyFile or the supplied FileCopier without an error out-parameter. A caller like ShutdownBackup::run passes nullptr and only knows that a whole destination folder failed.

The fix is to make each failure a pair of path and reason, collected in a list, instead of a list of paths. I considered keeping a parallel list of messages, but two lists that must stay index-aligned are easy to get wrong. A single small record keeps each path tied to its reason. copyTree then records a distinct reason for "cannot read the folder" and "cannot make the folder". For files, it hands an error string to the copier and stores whatever the copier wrote. That lets the disk-full wording from the lower write layer reach ShutdownBackup, which can reduce the reasons to a de-duplicated message per incomplete folder.

This file holds the CopyDir tests. Their only contact with the change is the type of the out-parameter. Every test that declares a QStringList for failures has to declare a list of the new record instead. Several tests compare the reported paths against an expected QStringList, and I want those assertions to stay about paths, unchanged in meaning. So I add a small helper in the anonymous namespace that maps the failures to their paths, and compare against that.

The edge cases the tests already cover still apply. A missing source must report the source path itself and must not create the destination. An empty source path must simply fail. A file sitting where a subfolder should go must report only that subfolder, while siblings before and after it are still copied. A directory occupying the name of a file to be copied must report that file, other files must still arrive, and the blocking directory must be left intact. The whole-tree test must still end with an empty failure list. I deliberately do not assert exact reason texts here. Their wording belongs to the copier and may change.

The reason text matters most for full disks. The period-command tests are the place to pin that down: with a filled target, the user sees the full-disk or quota message naming the folder. Those tests need the full-disk helper on their side, and ShutdownBackup's return type changes with this, so its callers probably need a look too.